Two OpenAL output tests, AudioOutput's PlayedSamplesReachTheDevice and SoundObjectOutput's APlayingSoundSourceIsHeardFromItsSide, each spell out the same wave-backend configuration text and the same code that decodes a 16-bit stereo sample. The copies can drift apart and make new output tests tedious to write. Both tests should share one definition of each, and their behaviour should not change.

Both tests currently build an alsoft.conf string by hand. It sets stereo channels, int16 samples, a frequency of kRate, and a [wave] file pointing at the output path. Each test also defines a local sample lambda. The lambda finds a frame's byte offset as frame * 4 + channel * 2, joins the two little-endian bytes into an int16_t, and divides by 32768.0. The code is identical in both places, so a fix to one copy, such as the byte order or the scaling, would not reach the other. I want to move both pieces into the shared test-support unit that already holds runInChildProcess and kChildCannotConfigure, since every test that forks a child and checks a WAV file needs them.

The config writer takes the config path, the output path and the rate. That keeps kRate local to each test instead of making it a shared constant. The sample decoder takes the raw byte vector, so it does not depend on SoundData. It assumes 16-bit stereo, and both tests assert AL_FORMAT_STEREO16 before decoding. Each test keeps its sample lambda, now just forwarding to the shared decoder, so the analysis loops stay as they are. The header needs <cstdint>, <filesystem> and <vector>. The existing tests are the check: the same assertions must still pass on the same WAV output.